Two things go wrong around the settings window. After choosing a category (for example MULTI-OP under SAC) and then switching to a contest with a different category list, the typed category should survive instead of being lost, with no item of the new list chosen. And when the program exits with the settings window still open, what has been typed there, such as a new profile's post code, must reach the profile file, and shutdown must not crash on a late event.

The category combo is a plain text box with a list, and each contest supplies its own list. When the contest changes, the list is probably refilled in a way that also clears or replaces the text. That loses the user's entry even though a category need not be one of the offered items. I want the text to stay and the selection to be -1, because nothing in the SSA MT list matches. I am not mapping the old item to a new one by position: index 1 in one contest means something else in another. The test reaches the window through the Contest menu and openSettings, sets item 1, checks that the text is "MULTI-OP", closes the window, switches contest, reopens it and checks both the text and the -1 value.

For exit, the likely weak point is ordering. Typed values in the open window may be flushed only by a focus-leave or close handler, and the main window may tear down before that runs. If focus sits on OpenProfile1, a leave event may also arrive after the settings logic is freed. The test creates a new profile named "exit", types "352 30" into edPostNr and puts focus on OpenProfile1. It answers Ok to the closing question, then checks that exit.pro holds the line "PostNr=352 30" with a CRLF ending. Last, it resets the main window, so a late event into freed logic would fail the test run.